Every GUI and output test has to remember to put German settings in place on its own, through its own initTestCase or setUp. The shared helpers are also spread across several test folders. Tests should get this setup from one common place, so a new test cannot forget it and the helpers sit in one folder.

Today each test class declares initTestCase and calls testsupport::useGermanSettings(), and then uses QTEST_MAIN. Test log search does it in setUp instead. That means the settings locale depends on every author copying the same line. One test file that leaves it out would quietly run with different settings. The shared headers also live in tests/common, tests/protocol (poppler.h) and tests/update (loopback_http_server.h). That is why some includes are relative and others are folder-qualified.

I will move the helpers into tests/support. I will add a test_main.h there with a TARV_TEST_MAIN macro that takes the place of QTEST_MAIN, and the German settings setup moves into it. Then I drop the per-class initTestCase and setUp calls. The macro approach fits better than a base-class hook because TestOutputTarget derives from plain QObject and not from GuiTestBase. Still to check: where the macro applies the settings, compared with the point where the QApplication is created and the slots run. The build files also need the new paths. A test should pin down that German formatting, such as dates, is in effect even though the test class has no setup of its own.